The display tests can answer a program's message box, but they cannot check what the box actually says. A refusal test could then pass when the wrong error or warning appears. Tests need a way to judge that the shown box has the expected kind and text, and to count it as a failed expectation when it does not.

Today Person has acknowledge, answerQuestion and acknowledgeIfShown. They find and click a box's button, but nothing looks at the box's message. The new refusal tests (meals amount, sub-line amount, supplier refusal on closing) need to know that the refusal shown is the right one. Reading the text from the real window is not possible here, so I have the Twin draw the program's own box of that kind and text with boxPicture and compare against it. The size must match exactly, because a different text lays out to a different box.

For the pixels, I compare only the region above the buttons' row. I locate that row with boxButton, using "&Oui" for a warning and "OK" otherwise. If no button is found I fall back to half the client height. Keeping the buttons out of the comparison probably avoids false failures from focus or hover drawing on them. I allow up to one percent of differing pixels. On failure I save the twin picture next to the run's output and report through expect(), so the result counts as a judgment. A test should pin down both a matching box and a mismatched text.